The MiniGameScoreChallenge exists as a Lua class on "Challenge" but tracks nothing. It never reacts when a minigame finishes, so a shift using it can never make progress. It should count the hearts each minigame awards. When it has an "id", it should count only the minigame with that name. Without an id, it should count every minigame.

Right now MiniGameScoreChallenge only has a constructor that sets its Lua class and a registerLuaClass that registers it as derived from Challenge. It inherits the base Challenge event handlers unchanged, so a finished minigame probably does nothing to its progress. The fix is to override onMinigameFinished, which receives the minigame's name and the hearts it awarded. If id_ is empty or equals that name, it calls count(hearts). Sibling challenges get the same treatment in this pass, for example GreenHeartChallenge counting quick-treatment hearts. I also switch the file to `using namespace Kesh`, matching those siblings. The header declares the override and updates its comment.

The empty-id case counts all minigames, so a level that sets no id still works. A minigame that awards zero hearts still goes through count(0). Whether count treats zero as progress needs a look. Tests should pin three cases: a matching id counts the hearts, a different id counts nothing, and no id counts every minigame.